Audio rows can outnumber the current row limit after a reload, or after a limit change between sessions. Those extra rows have no indicator. Deleting one of them wrongly shifts the indicators and switches of the rows that do have one, so an operator's "off" switch can be lost. State files are also missed for rows that keep old numbers. This happens during abnormal-shutdown cleanup, and when loading skips a gap in the stored entries. The wanted outcome is that deleting a row beyond the limit leaves every indicator alone. No row should inherit another folder's sync state.

When a row is deleted, ShiftIndicatorsUp copies each indicator from the row below it, from fromRow up to AudioRowLimit minus two. If fromRow is at or beyond the limit, the deleted row never had an indicator; the loop does not run, but ShiftIndicatorsUp still goes on past it to the indicators of the in-use rows. I'll return early when fromRow >= limit. A test should build three rows with a limit of two and turn row 1's switch off. Deleting row 2 should leave row 0 tagged "1", and row 1 tagged "0" and still visible.

The other half is state files. The settings loader needs the audio category name in two places. One is the abnormal-shutdown cleanup, which must also delete rows from the current MaxAudioPaths up to kMaxAudioRows, because the stored limit is read only later. The other is LoadAudioEntry: when an entry lands in a row whose number differs from its stored index, that row's old state belongs to another folder. Rather than duplicate the name format there, I'll move the local AudioCategory helper out of the anonymous namespace as AudioCategoryName, declare it in the header, and update this file's callers.

The tests should pin down the following. A gap at entry 1 drops the states of Audio Folder 2 and 3. It keeps Folder 1, and keeps Folder 4, which has no row. An abnormal shutdown removes a state such as Audio Folder 45, above the default limit. The settings loader also probably wants its private trimming and separator helpers replaced with shared ones, which still needs a look.